The plugin request test compares the whole serialized XML, including the order of the `function` element's attributes. Attribute order in Qt's DOM output is not guaranteed, so the test can fail for reasons unrelated to request building. The test should still check that `invokeposition` is "1" and that the rest of the document matches, without depending on attribute order.

The test in `PluginRequest.PluginFunctionAndParameterGroup` builds a request, adds the "walksettings" group, and compares `request.toString(-1)` with a literal string. That literal writes the function element as `name="CallFunction" invokeposition="1"`. QDomDocument serializes attributes in whatever order its internal storage yields, and that order is not part of its contract, so the comparison is brittle. I won't turn on a fixed ordering in the serializer, and I won't parse the XML into a tree for a structural compare, which is more machinery than this needs. Instead I check the attribute directly on the DOM. I take the first `function` element from `elementsByTagName` and expect `invokeposition` to be "1".

For the text, I replace `<function [^>]*>` with a bare `<function>` using QRegularExpression and compare the result with the expected literal. That still pins the escaping of `a^=|b <&>`, the count of 3 and the nesting. The regex has to match only the opening tag. `<functions>` is not matched because the pattern requires a space after "function". The function name stays covered by the existing `request.function()` check. I also need the QRegularExpression include.